The tests that plant symbolic links call the standard filesystem link functions directly. Where links cannot be created, such as Windows without the needed privilege, these tests error out rather than skip. The suite should run cleanly everywhere, skipping link-dependent tests when links are unavailable.

Today the TrustedRootTest case that checks a link named root.json counts as initialised calls fs::create_symlink directly, for both a present and a missing target. On a platform or account that cannot make symlinks, that call throws, and the test fails for a reason unrelated to what it checks. The same pattern recurs in many other test files: hashing, bounded reads, managed paths, themes, snapshots and the initial package. So I want one shared support header that every file pulls in. It would offer a guard macro that skips the test when links are unavailable, plus make_symlink and make_directory_symlink helpers that wrap the creation.

I prefer a guard at the top of each affected test over try/catch around each call. Catching per call would hide a real failure halfway through a test. In one place where a test mixes link checks with unrelated checks, ReadBoundedFile, I split it so the link-free part still runs. In this file I add the include and the guard, and swap the call for the helper. The assertions stay the same: initialise still reports already_initialized, and elsewhere.json is left as "{}". Whether the helper needs directory-specific handling on Windows still needs a look. That is why a separate make_directory_symlink exists.